The CLI test interruptedProgramRunIsNamedOnce breaks when the backups folder already holds files for the same radio serial before the test starts. It counts every "10123456-*.ocs" file and expects exactly one. It should only count the backup this run creates, so that earlier backups in the shared data directory cannot make it fail.

The test kills kovcal while it is writing the radio, then looks in the user's backups folder. It expects exactly one file matching "10123456-*.ocs" and uses that file as the backup named in the next read's message. The folder sits under the shared data directory in m_dir, so backups left there by earlier steps or earlier tests with the same serial also match the pattern. The QCOMPARE on size 1 then fails, or the test picks the wrong file. A stricter filename pattern would not help, because backup names probably differ only by timestamp.

So I'll take a snapshot of the folder's files (QDir::Files) right after startSim and before kovcal runs, keeping the QDir objects in variables built once. After the run I list the files again, remove the ones from the snapshot, and require exactly one new file. That also catches a stray backup with any name, not just the serial pattern. I still check that the new file starts with "10123456-" so the serial naming stays covered. The path then comes from backupDir.filePath.